On Linux desktops the installer only writes Windows-style .lnk shortcut files into the desktop and the applications menu folder. GNOME, KDE and other desktops ignore these, so after installing, Zarnik shows up neither in the application menu nor as a usable icon on the desktop. If those folders do not exist yet, no shortcut is made at all. Wanted: where desktops read desktop entries, each shortcut also gets a working launcher. It should carry an English and Czech name and description and show the game's icon. The launcher should start the program from the game folder, and the game's window should match its launcher.

Today the installer's `ikona` lambda calls `shell::ikona` with the program path, the program folder name, the link name and the list of written lines. That call saves a shell link into the desktop folder and the Start-menu program folder, and nothing else. `installation_refusal` checks the desktop and Start-menu paths through `shell::shell_folder`. On Linux that returns a path only when the folder already exists. So a user without `~/Desktop` or `~/.local/share/applications` gets failed shortcuts. Even when the folders exist, the .lnk files mean nothing to a freedesktop menu. The missing piece is a real desktop entry beside each shortcut.

I build a `shell::DesktopEntry` for each `MenuShortcut` in a small helper. The titles and comments in both languages come from new fields on `MenuShortcut`, and an empty Czech text falls back to English. The entry gets the program path and working folder in the target, and an icon at `target + kSep + kIconFileName`. Categories are "Game;ArcadeGame;" for the game and "Game;" for the uninstaller and setup. Only the game gets `kGameWindowClass` as its window class, so the desktop ties the window to the launcher. I pass a pointer to this entry into `shell::ikona` rather than having the shell layer reach back into installer tables. That keeps shell generic and lets Windows builds pass nothing useful while `kDesktopEntries` gates the behaviour. The payload carries no icon file, so after copying the payload and before the first shortcut I write the compiled-in PNG from `assets::icon_png()` with `platform::write_file_atomic`. A failure there goes into the report as a Czech failure line and does not abort.

The refusal check must now look at the path even when the folder is absent, because `ikona` will create it. So it switches to `shell_folder_path`, which trims trailing slashes and does not require existence. That way a multi-line path is still refused before anything is created.

Neither the icon nor the entries go into the settings-file list, which keeps naming exactly the shortcut files. The uninstaller's owned-files table probably needs matching rules, checked by what the entry launches and its folder. Tests should pin down the following. Each written entry has the right name, comment, Exec program and Path. Only the game entry carries the window class and the ArcadeGame category. The icon is written into the target and not listed. Icon write failures land in the report. The refusal check still sees paths of folders that do not exist yet.